The database reply converter only handles replies in the usual layout. When the same data arrives with keys and values reordered, repeated keys, extra fields, escaped text or trailing junk, the output is unreliable. Equivalent replies should give the same rows, and malformed ones a clear error.

The existing ReplyConversion cases only use the common layout: a "keys" array followed by "values", plus a few bad inputs (a bare array, an empty string, a truncated reply) that map to the error string, or to "[]" in list mode for the array. I suspect db_convert_reply depends on that exact order or text pattern, probably by scanning the reply rather than fully parsing it. That would explain why reordered or escaped input goes wrong. I'd rather parse the whole document and then build rows from the parsed keys and values than add another special case to a pattern match, because each new special case would leave the next variant broken.

The tests need to lock in each edge. Putting "values" before "keys" gives the same row. Duplicate keys keep the last value, so {"a":2}. A row with more values than keys is an error. \u escapes and an escaped quote in keys and values decode to real UTF-8. Trailing text after a valid object is an error, not ignored. A nested object value next to an unknown "more" field gives "{}" in single mode and "[{}]" in list mode, and I pin that so the result stays fixed. Every case is checked in both TDbMode::single and list mode.